The request detail form alters values it ought to pass through untouched. A read-only contact or fund loses its trailing spaces rather than appearing exactly as stored. A customer's standing instructions are trimmed, so a customer without any shows an empty box where a single blank belongs. On Copy, choosing the blank hour for a time still brings back the time held in the form state. A fractional minute such as 7.5 is rejected as a type mismatch, but it should be rounded the way the language rounds. Each of these should behave as the original application does.

Today the read-only branches of `Contact` and `Fund` read their value through `f.stored(...)`. That helper returns `columnTrimmed` whenever the field source is marked trimmed, so a stored contact of "Mr. <Bo> " reaches the page and the form state as "Mr. <Bo>", and "GEN " becomes "GEN". Trimming is right for an editable field, which gets tidied before it is saved. A read-only field should instead echo the column exactly. I'll add a small `storedAsWritten` on the form tag. It reads the raw column, returns an empty string for a null, and otherwise goes through `NullToSpace`. Both read-only branches will use it. I'd rather add this than change the `trimmed` flag on `kContact` or `kFund`, because editable paths probably rely on that flag.

`CustSpecFromState` has the same problem. When nothing was posted and the state holds a customer, it looks the customer up and returns `Trim(f.app.customer.custSpec)`. A customer with no standing instructions therefore produces an empty textarea. The expected output is a single blank, which is how a null text reads once loaded, so the lookup value has to pass through untrimmed. Dropping the `Trim` here should be enough. I still need to check that the customer loader already turns a null into a space and doesn't leave it empty.

In `EditableTime` under `PostedElseState`, the code falls back to `TimeFromState` whenever `Trim(hour)` is empty. The blank option in the hour picker posts " ", though. Trimming makes "the user chose no time" look the same as "the field wasn't posted", so a Copy silently restores whatever time another request left in the state. The test should be `hour.empty()` with no trim. A posted " " then goes on to `TimeFromParts`, which presumably yields no time for a blank hour. The test will confirm whether that holds. A field missing from the post altogether still falls back to the state.

`PostedMinute` currently compares `CDbl` against `CLng` and raises a type mismatch when they differ, so 7.5 is an error. The language simply converts with `CLng`, rounding in its own way, and raises a mismatch only when the text isn't a number at all. I'll reduce the function to the blank check followed by `CLng(Value(text))`. The checks test that used "7.5" as its failing case has to switch to something non-numeric like "half" and keep the same error message. The save test gains a case where 9, 7.5, AM stores as 09:08:00.

Edge cases to keep in mind. A null contact or fund in read-only mode must show nothing, not a blank, and that is why `storedAsWritten` checks `isNull` before calling `NullToSpace`. A whitespace-only contact stays as written. Rounding a half minute depends on `CLng` semantics, and 7.5 going to 8 fits both round-half-up and round-half-to-even, so the test doesn't tell those apart. The time change applies only to the posted-else-state order, not the pure state path.

For tests, the fixture's stored request should carry trailing spaces in CONTACT and FUND. The view test should then expect "Mr. &lt;Bo&gt; " and "GEN " in both the page and the form state. The reshown-form test should ask for a new request with customer RIVER and expect a textarea holding one blank. The copy test should seed RET and ARRIVE times of 8:50 AM in the state and post a blank RET hour while leaving ARRIVE unposted. RET should then render as no time and ARRIVE as 8:50.